The record-conversion tests for weapons, books, containers and lights check each converted DATA, sound and item field with its own one-line assertion, often with a short message. A single record can take seven or eight near-identical lines. This makes the tests long and hard to scan against the record layout. When several fields go wrong at once, the failures come out as scattered separate lines. Each record's related fields should be checked together in one assertion, so a failure prints every actual value next to every expected value. The field meanings should stay documented next to the check.

Each of these tests reads a converted record's subrecord through the TES4 walker's typed accessors: `f32`, `u32`, `i32`, `i16` and `u8` at a byte offset. It then asserts every offset separately. The weapon DATA block gets seven assertions, the light DATA block seven, and the basket container eight, spread over DATA, SNAM, QNAM and two CNTO entries. Some carry a streamed message such as "speed / 1.5" or "radius doubled". The checks are correct, but they are verbose. They also report field by field, so one faulty conversion produces a run of unrelated-looking failures.

I'll gather each record's fields into a `std::tuple` of accessor results and compare it with a `std::tuple` of expected values in a single `EXPECT_EQ`. gtest prints both tuples in full on mismatch, so I see the whole record at once, in layout order. The per-field messages would be lost, so the weapon, basket and light blocks each get a short comment naming the fields in order. For weapons that covers speed, reach, flags, value, health, weight and damage, plus the arithmetic behind health 100 / 6, damage (-56 + 0 + 10 + 20 + 1 + 2) / 6, and -7 / 6 truncating toward zero. For the basket it is respawns, weight, the two sounds, and the items with their counts. For the light it is time, doubled radius, colour, flags, field of view, value and weight. The books check keeps its "scroll field's low byte" message, since that is the non-obvious part. I'm choosing the tuple form over a helper struct or custom matcher because tuples need no new declarations. The other record tests touched alongside use the same style, so the files stay consistent.

Element types need care. Tuple `operator==` compares element-wise with the ordinary comparison operators, so mixed types mostly work. A `u8` against a plain `0x01` or `0x2` literal is fine, and so is `u32` against `3u`. The damage field is an `i16`, so I'll spell the expectation as `std::int16_t{-3}`. That keeps the expected tuple's type aligned and keeps gtest's printing readable. The container item form IDs stay as calls to `run.c->tables.books.find(...)` inside the expected tuple, so they still track the table rather than hard-coded IDs.

The weapon speed and reach were checked with `EXPECT_FLOAT_EQ` against 0.8f and 1.2f. Inside a tuple they are compared exactly. That is only sound if the converter's division yields bit-identical floats to those literals, and I still need to confirm this. If it doesn't, those two fields belong back in separate `EXPECT_FLOAT_EQ` checks. The light's fade stays a standalone `EXPECT_FLOAT_EQ` because 0.33f is a less tidy value. The other float fields, such as 2.5f, 25.5f, 90.0f, 1.5f and 3.0f, were already compared exactly and are exactly representable.

Scope stays small. Offsets, expected values, layout strings and `ASSERT_EQ` size guards keep their current meaning; only the grouping changes. The `ASSERT_EQ(d->size(), 30u)` guard still precedes the tuple read, so out-of-range offsets cannot be reached on a short record. The `<tuple>` and `<cstdint>` headers may need an explicit include if the test file doesn't already get them through gtest.

What the tests pin down is unchanged. Weapon speed and reach are scaled, health and damage use truncating integer division, the book's skill and scroll byte, value and weight carry over, an organic container with two items stays a container with its respawn flag, sounds and signed counts, and light radius is doubled with colour, flags, field of view, value and weight intact. A regression in any of these now shows the whole record in one failure message.